The settings file holds only the two option boxes, power-ups and background music. Players are to join an online world of best games, so the same file must also keep the world player: the server address, a display name, a player id and a secret. These must survive a save and reload unchanged. A file whose name is too long, or whose server is not a web address, should count as spoiled and fall back to defaults with a problem reported, just as a malformed file does today.

Today `Settings` is built positionally as `{powerUps, bgm}` all over the tests and in `BoxesOf`. The settings test table writes each expected value that way, and its round-trip step builds `changed` as `{!row.expected.powerUps, false}`. Once `Settings` gains a `world` member of type `WorldPlayer`, those positional braces either stop being clear or quietly leave the world empty. The round-trip step would also throw away any world fields the row expects. So I switch the test to a small `boxes` lambda that uses designated initialisers with an optional `WorldPlayer`. The round-trip now copies `row.expected` whole and flips only `powerUps`, so the world fields must come back intact too.

The test rows need to pin down three things. First, a full file with "Server", "Name", "Player" and "Secret" loads into the world fields with no problem. Second, a name that is too long, here "THIRTEEN CHARS", spoils the whole file to defaults with a problem. Third, a server like "file:///etc" is rejected the same way. The exact name limit and the web-address check sit in the loader. I take them from there and only test one value past each. The older rows keep their meaning, with the world left empty.

Other code must stop using positional construction too. `BoxesOf` sets the fields by name, and the store-between-frames test builds its `Settings` by name. The worker's `SaveSettings` should merge only the two boxes into what is already on disk, so a box toggle never wipes a world player written elsewhere. In the same way, `BestGames` compares and copies just the boxes into `saved_`.